The project's style asks that every `if`, `for` and similar body be wrapped in braces, even when it is a single statement. The HTTP request code, the header-block helpers and the engine still have many unbraced one-line bodies. They are easy to misread and easy to break when a second statement is added later, and they make the code fail the style check. A few declarations elsewhere are also not laid out the way the formatter now wants. The wanted outcome is consistently braced, formatter-clean code with no change in behaviour.

In this file, the request path has a steady run of single-statement bodies with no braces. The `add` lambda inside `header_block` appends a default line only when its probe is missing, behind a bare `if`. The form Content-Type default hangs off `if (post)`. `split_header` returns an empty pair when there is no colon. `set_header_lines` skips empty lines and the keep-alive Connection line with bare `continue`s. `await_response` leaves its loop on two bare `return`s. `com_request` has the same pattern around creating the object, `SetProxy`, the redirect option, waiting only when `last_automation_error()` is clear, writing out the headers and status, the `Set-Cookie` loop that calls `collect_set_cookie`, and the final cookie merge. Some blocks in the same functions already use braces, so the file mixes two styles.

The cause is only style drift. The code does what it should, but a brace rule is probably now being enforced, either by clang-format's brace insertion or by a tidy check. Unbraced bodies are the classic trap where a second line added under a one-line `if` quietly runs every time. In `await_response` that would matter a lot, because the two early returns are what end the wait loop, and a misplaced statement there would change timing.

I will add braces mechanically and not restructure anything. It is tempting to tidy further, for example to fold the two exit checks in `await_response` into one condition, or to turn the `Set-Cookie` loop into an algorithm call. I would rather not: that mixes a logic edit into a pure formatting pass and makes review harder. The comments about Wine answering false at once and about the `WaitForResponse` failure case stay where they are, above the conditions they explain. Every condition, comparison and call stays character for character the same. Only the grouping tokens and the line breaks change.

A few spots need care. The lambda body in `header_block` is inside a capture, so the braces go inside the lambda and not around the `add` calls. The nested `for` under `if (find_text(headers, "Set-Cookie") != -1)` already has an outer brace, so only the inner loop body needs one. `continue` and `return` must stay inside their new blocks so that control flow is unchanged. The ternary in `com_request` that picks the response bytes is not a control statement and stays as it is.

The same pass has to reach the other files. The header-block helpers (`add_default`, `capitalise_words`, `drop_keep_alive`, `normalized_header_block`, `build_header_block`, `header_block_lines`) and the engine's `exchange`, `read_response`, `write_status` and `body_of` have the same bare bodies, including the numbered `fail(...)` returns. The formatter also rewraps two declarations whose parameters now fit on fewer lines, `modify_record` and `UpdateObserver::record_changed`, and re-indents the `requires` clause on `join_text`. Those changes are layout only, with no signature changes. There may be more files like this that still need a look.

Since behaviour must not change, a test should pin down that nothing moved. Whatever tests exist for the default header block should give the same output for POST and non-POST, for normalized and raw names, and with a keep-alive line present. Cookie collection and merging should give the same result. Running the formatter or lint check over the tree afterwards should report nothing, and the build should produce no new warnings.